When saving a pupil list fails, the warning is incomplete. For an access-denied failure, the message says "Adjust your access right in folder " and then stops without naming the folder. A full disk is not covered as its own case, so nothing confirms the save fails and the user is told. The warning should name the folder, and a full-disk save should fail with one "Unknown error I/O  (-36)." warning.

The `rewriteFailure` test for `PupilList::SaveBinData` currently expects the access-denied text to end right after "folder ". So the test accepts a message with no folder in it. That is the bug: the user cannot tell which folder to fix. I want the expected text to carry the real folder, `fx.home.Documents()` plus "/Taken". The path is only known at run time, so I keep a "{folder}" placeholder in the data row and replace it in the test body. The same wording applies to CSV export, and its test needs the same placeholder treatment.

I also want a "full disk" row. Here the save must return false and show exactly one "Warning !" box reading "List1.orv: Unknown error I/O  (-36).". To simulate the full disk I use the shared full-disk test helper's size limit, set to half of the existing file's size. A small file's bytes probably only hit the limit when flushed, so the save code has to check the flush and close as well as the writes. I hold the limit in a `std::optional` so only this row gets it, and I reset it right after the save so the later checks run without it. Tests for list saving, preferences and results files need the same coverage, and those probably also check that the former file stays byte for byte.